Every time the chart redraws its overlay, the Statistics and Accumulator memos are cleared and refilled, even when their contents have not changed. As a result the user's scroll position and selection in those boxes are lost on every redraw. Redrawing with identical statistics should leave the boxes as they are. Real changes should still appear.

Right now DrawOverlay calls Statistics->clear() and then add() once for each line from StatisticsLines. When counter.isOpen is true, it does the same for Accumulator with AccumulatorLines. Each clear and each append edits the QPlainTextEdit document, so redraws that happen often wipe out any selection and reset scrolling, even when the text is the same. I could build a comparison into the caller. It is cleaner to give Memo one operation that replaces all the lines at once. That operation compares the new vector with lines_ and returns early when they are equal. Otherwise it stores the new lines and sets the whole text in a single setPlainText call, joined with '\n'. That also avoids appending line by line.

Edge cases to handle: an empty list has to clear the memo. Lines containing the byte \xB5 have to convert correctly through toQString. text() must still end every line with CR LF. The header needs the new declaration, and the test should include QTextDocument. The test should check that text() and toPlainText() are correct after setting lines. It should check that setting identical lines keeps document()->revision() unchanged and keeps the selection. It should also check that setting an empty list gives empty output.